When a host operation fails today, the plug-in's restore procedure runs from deep inside the host's own call stack. Host objects are still alive at that point, and sometimes a catch block is still active. A restore procedure that jumps back to its saved point skips their destructors. With no frame pushed, a C++ exception escapes into plug-in code.

I want the following instead:
- No C++ exception ever leaves a host entry point.
- The plug-in is resumed only after everything the call built has been destroyed.
- Recording the error in flight needs no allocation.
- Each broken contract stops the process with one plain line on standard error. These are a raise with no frame, a restore that returns, and an exception crossing an entry point.

Right now `raise` goes to `ErrorState::raise`. It stores the code and a `std::string` copy of the text, bumps `raisedCount_`, and then calls the top frame's restore procedure on the spot, if there is one. Only with no frame, or if that procedure returns, does it throw `HostError`. The entry points in the tables file wrap the implementation in `guarded`. That wrapper turns `bad_alloc` and other `std::exception`s into another `raise` from inside its catch handler. So the restore can run while the handler is still active and while host locals and qpdf or FreeType objects are on the stack. A restore procedure that jumps (the way a real plug-in resumes) leaps over all of it. The `std::string` assignment also allocates, which is a poor fit for the out-of-memory path.

I want to split "raise" from "resume". Inside the host, a raise becomes just `throw HostError`. Every entry point becomes `noexcept` and catches everything, recording the error via a bounded, allocation-free `record` into a fixed char buffer. Only after the try block has ended, with no catch active and every object gone, does it call `resumePlugin`. I could keep the old idea that restore procedures unwind by throwing. But that lets C++ exceptions cross the plug-in boundary, and it does not describe how a real host behaves, so I'm dropping it. The tables file also needs a compile-time rule that arguments and results are trivially destructible and copyable, so that jumping over an entry frame leaks nothing.

The failure modes become explicit. If `resumePlugin` finds no frame, it stops with a line quoting the in-flight text. If the restore procedure returns, that is a breach too. Both go through `stopForContractBreach`, which writes one line to stderr, flushes, and aborts. An exception that reaches a `noexcept` entry point calls `std::terminate`. The handler I install rethrows `current_exception` and reports either the `what()` text or that the exception was not a `std::exception`. If terminate runs with no exception in flight, it says that instead. `describe` keeps its current behaviour: it uses the in-flight text when the code matches and that text is non-empty, and otherwise `errorCodeText`. It now goes through the same `copyBounded` helper, so a buffer of size one gets just the terminator.

Other places have to follow. The header comment and declarations change: `raise` becomes a free `[[noreturn]]` function, and `inFlightText` returns a `const char*`. `pushFrame` and `popFrame` gain counters so tests can check that frames balance. Code that used `Host::current()` moves to `Core::current()`, and since `raise` now just throws, this file no longer includes host.h. Host-internal callers such as the command line now catch `HostError` like any other exception. The call sites that relied on the old `ErrorState::raise` still need a look.

Tests should pin down several things:
- A failing operation records the right code and text.
- The plug-in resumes at its frame, and `raisedCount` rises by one.
- Host-side objects are destroyed before the resume.
- Death tests cover a raise with no frame and a restore that returns, each checking the one-line message.
- An exception thrown out of a plug-in callback into an entry point produces the terminate line.
- Long error texts are truncated, not overrun, both in the stored text and in `describe`.